The test checking that the speed list drops down sixteen rows can count rows wrongly: a row sitting fully in view top to bottom can still be left out. It should count exactly the rows shown whole vertically, so it measures the drop-down's real height.

Right now TheSpeedListDropsDownSixteenRows counts a row as whole when the viewport's rect contains the row's visualRect. That is a full two-dimensional containment test. It also fails when a row's rectangle is wider than the viewport or starts left of it. That can probably happen when a vertical scrollbar narrows the viewport, or when item rects span the full list width. A row that is fully visible from top to bottom then goes uncounted, and the count says nothing reliable about how many rows the popup drops down.

What the test cares about is vertical extent, so I compare only the row's top and bottom against the viewport height. I read the height once before the loop. A row counts when top() is at least zero and bottom() is below height. QRect::bottom() is top plus height minus one, so a row ending on the last pixel still counts. A row scrolled partly above or cut off at the bottom does not. A comment names the intent, and the expectation stays at 16.